When `check` finds problems in the store, the only help it gives is to run `check --repair`, whatever the cause. A complete job whose archive files are damaged needs `delete` or `mark-damaged`. Leftovers from killed jobs need `cleanup`. A job already marked damaged should not be reported as a fresh problem at all. Check should say which command helps with what it finds, both in its text and JSON output and in the failure summary. Cleanup should also report jobs whose interrupted deletion it finished.

Right now `checkStore` prints only the repaired and problem lines. When problems remain, it throws a summary that appends the `check --repair` hint whenever repair was not run and `result.repairable` is nonzero. That hint is wrong for most real causes. The inspection side is gaining a per-cause classification: a complete job's damage calls for deleting or marking that job, leftovers from running or failed jobs call for `cleanup`, and anything else is the catalog's, which repair fixes. Problems on a job already marked damaged become notes, not problems. So the result probably now carries `notes` and `advice` alongside `problems`, and this file has to surface them.

In text mode I print notes as `note:` lines and advice as `advice:` lines, the advice only when problems remain. JSON mode gets matching `notes` and `advice` entries, included only when non-empty and, for advice, only when there are problems. The thrown summary should name the same remedies, so I join the advice lines onto it with "; ". One edge case is advice to run `check --repair` after a repair has just run. Repeating it would be pointless, so when `repair` is set I drop any advice line containing "check --repair" from the summary. This replaces the `repairable`-based clause rather than keeping both. The printed advice lines stay unfiltered, which I may want to revisit. In `cleanUpStore`, the cleanup result probably now lists `jobsDeleted`, jobs whose cut-short deletion cleanup finished. I print a line for each and count them in the "nothing to remove" test, so that message does not appear when deletions were finished.

Tests should pin down several things. A store with a damaged complete job gives advice naming `delete J` and `mark-damaged J`, not `check --repair`. A job marked damaged yields notes and a sound store. After `--repair` with leftover problems, the summary omits the repair advice but keeps the other advice. Cleanup reports finished deletions and does not also say "nothing to remove".